Once listeners are streaming, the HTTP port wakes every 20 ms for housekeeping, even when every connection is a listener that takes what it is sent and nothing needs watching. Idle servers burn wakeups for no reason. Housekeeping should run often only when something actually needs watching, and otherwise rarely.

Today OnPassEnd arms a kHousekeepingMs timer whenever connections_ is non-empty or a gate is paused, and it only re-arms once the previous timer has fired. A port whose only connections are stream listeners being written without stalls still wakes every 20 ms. Only connections that are not listeners, which have deadlines, and parked listeners need that cadence. I'll track parked connections through a SetParked helper that keeps parkedCount_ right, and decide "watching" from whether connections_.size() differs from listenerCount_ or parkedCount_ is non-zero.

When nothing is being watched I'll still arm a slow timer, kQuietHousekeepingMs, while connections or bans remain, so the refusals' sweep keeps running. Because the interval can now shrink, I'll remember housekeepingAt_ and replace a later pending timer with an earlier one. I won't just leave it in place. Listener start and unpark need rounds_.Recheck(). ServeListeners can skip the pull when rounds_.NoneDue. Tests should check that a parked listener brings back the 20 ms cadence, that ending the last deadline-bearing connection slows it, and that an earlier deadline cancels a later pending timer.